When someone edits the database template or my.ini and types a fixed port in place of {MYSQL_PORT}, the server listens on that port. The start, phpMyAdmin and the tools keep using MYSQL_PORT, so they look in the wrong place. Nothing notices the mismatch. We want to detect a hand-written server port that differs from the setting so it can be reported. A port equal to the setting, or one the server could never listen on, should not count.

Today there are two building blocks. ServerPortOption gives the last port value from the server's groups in an option file, and the existing test shows it skips the tools' [client] group. ListenablePort accepts decimal digits only, from 1 to 65535. Nothing compares the result with MYSQL_PORT. A port typed over the macro passes silently, and the start then waits on a port the server never opens. I'll add a small function that runs the file through ServerPortOption and ListenablePort, then returns the port only when it differs from the setting. I'm not adding new parsing, so "which group wins" and "what is a port" keep their single definitions. A value that isn't listenable, such as 70000, gives nothing here, because the server refuses it anyway and that failure shows up elsewhere. Comparison is numeric, so 003306 against a setting of 3306 is the same port.

The test should cover these cases: the same port, which gives nothing; a different port, which is reported; a later [mariadb] group with a quoted value that overrides [mysqld]; the zero-padded equal port; a [client]-only port, which is ignored; an out-of-range port; and a file with no port at all. The header comment and the test file's opening line need a mention. Wiring the result into a warning in the start path is separate and still needs a look.